The core HTTP header currently pulls in the trust-store and WebSocket headers at its end, so every file that includes the core gets those layers whether it needs them or not. The core should stand alone, and callers that want trust or WebSocket functions should include those headers directly.

Right now the tail of this header includes "http/trust.h" and "http/ws.h", so anything that includes the core silently gets vt_http_add_ca_pem, vt_http_set_pins, vt_tls_insecure and vt_ws. That inverts the layering. Trust and WebSocket sit on top of vt_conn and vt_tls_handshake, yet the core re-exports them, which hides real dependencies and probably creates include cycles if those headers include the core. I want the core to stop including them. In their place I'll leave a comment pointing readers to where those layers now live, http/trust/trust.h and http/ws/ws.h, so the header still tells people where to look.

Dropping the includes will break any file that relied on them for those symbols. So I need to find every user of the trust functions and of vt_ws and give each a direct include of the right header. The headers also move into their own subfolders, so existing include paths need updating too. A full build of every target is the real test. Each translation unit that uses those functions should compile only because of its own include. The core header should also compile cleanly on its own.